The battle stepping and match tests read and write one process-wide game: the global battle, the global tournament and the global table of grown builds. The harness resets that shared state on construction and patches the battle's host on the way in and out. As a result, tests can leak state into each other, and a test that wants to hear every cue has to swap in its own host object. Each test should drive a game it owns and read results from that game. Cues and stage hand-overs should be observed through the harness, not through a replaced host.

Today these tests build a TBattleHarness, call Setup, Enter, Step and Skip, and then assert on globals. Examples are Battle.SkipAllowed, Battle.MatchIndex, Tournament.Slots, Tournament.Entrants, Tournament.Stage and Tournament.HeroEdit. Some tests also seed rival growth by writing to the free-standing GrownSpecs array. The harness constructor calls NewTestGame and points Battle.Host at itself. Its destructor puts the test game's default host back. So every test shares one mutable game, and the harness relies on a cleanup step to leave things tidy.

The cue test shows the cost most clearly. AClickThatChoosesNoCuePlaysNone defines TStayingHost, a TBattleHost subclass that records cues. It assigns the host straight to the global Battle, replacing the harness as host. It then reads host.Played instead of the harness's list. That works only because the host is a swappable pointer on shared state, and the test has to include the battle host header just for that.

The harness now owns a TGame of its own and exposes references to it as h.Game, h.Battle, h.Tournament and h.LogStore. The click functions hand back what happened: the cue to play and any hand-over to the story or the end of the stage. The harness feeds each result to Hear, which records the cue in Played, sets Where to Story on the story hand-over, and on stage over runs CloseRound and sets Where to Board. The grown builds now live on the tournament. In this file, every global access therefore becomes an access through h. Writes to GrownSpecs go through h.Tournament.GrownSpecs, and pointer comparisons such as Entrants[1] against the address of Slots[3] are taken on the same harness-owned tournament.

I can drop TStayingHost and the BattleHost.h include entirely. Since Hear records every cue the clicks return, h.Played already gives what the custom host used to collect. A tempting alternative is to keep a host override on the harness's own battle. That would keep a second path for cues alive just for one test, so I won't do it. The assertions in that test stay as they are: the verdict cue cap_von06-2.wav, then an empty final click with cue "-", then ガソ.wav as the last played sound, and no new sound on a further click. The difference is that the stage-over hand-over now also moves Where to Board. The test never checks Where, so that doesn't matter.

There are edge cases to keep. AHeroWinShowsTheStory checks that switching to the story plays nothing. That still holds as long as the story outcome carries no cue, which is worth confirming in the stepping code. TheFirstClickOfLaterStages writes HeroEdit.Spec, Hero->Bonus and GrownSpecs[1] after Setup and before Enter. These must land on the same tournament the battle reads, which the harness references guarantee. Other suites change in step. The random-battle test swaps SimulateBattle for a SimulateBuilds helper that runs on a fresh battle. The growth-driver test seats entrants in its own game. The ShownClicks tweak callbacks now receive the game.

The tests should pin down that observed behaviour is unchanged. That covers the lines and cues per click, the SkipAllowed and LogOff flags, the builds put into force, wins, bonus and history, Stage, EntrantCount and Entrants order, and the cue counts around the final. They should now read all of this off the harness's own game, with no global left for one test to disturb another.